When no printer is installed, the main window's printer field shows a leftover placeholder ("Edit2") instead of saying there is no printer. The field should read "No printer", so users can see at a glance why printing won't work.

At present `readOnlyEdit` builds each read-only line edit with its object name as the initial text, so Edit2 starts out reading "Edit2". `showPrinter` only overwrites it when `PrinterText` returns something non-empty. `PrinterText` returns an empty string when the printer name is empty. So on a machine without a printer, the design-time name stays visible. The test for `FirstShowingAppliesTheSettings` even expects "Edit2", which means it has been pinning the bug down.

I'll have `PrinterText` return "No printer" for an empty name. Then `showPrinter` can set the text unconditionally. The edits should start empty instead of carrying their names. That way no placeholder text can leak through for Edit1 either. The alternative is to keep the guard and special-case the empty string in `showPrinter`. That would leave the label logic split across two places.

Any other caller of `PrinterText` now gets "No printer" rather than an empty string, so those callers still need a look. The main-window test should expect "No printer" when no default printer exists.